The source formatting is inconsistent across the tree. In some files the contents of an anonymous namespace are indented one level, while in others, such as the PNG reader, they sit at column zero. Templates, enums and constructor initialisers are also laid out differently from file to file. Please bring the whole tree into one consistent layout that matches the project's formatter settings, so that running the formatter produces no churn and future reviews show only real changes. Nothing about behaviour should change: the PNG reader must read exactly the same images and fail in exactly the same cases.

The PNG reading file has an anonymous namespace inside `vorn`. It holds `kMaxSide`, the silent `pngError` and `pngWarning` handlers, and `readPng`, all written flush at column zero. Other files already indent one level inside the inner `namespace {`, while leaving the outer `vorn` namespace unindented. The sound-generating file is an example: its constants and `Buffer` struct are indented that way. So the project's convention is probably inner-namespace indentation, and this file, like the BMP reader, simply was not run through the formatter with the current settings.

The cause is drift rather than a defect. The formatter configuration and the files disagree, so anyone who formats on save gets a large whitespace-only diff mixed into a real change. The fix is to run the formatter over the whole tree once and accept its output. I prefer that to hand-editing the PNG file, because the same pass also puts the `Wave` enumerators one per line and moves `template <...>` heads onto their own lines in the YAML and slot-file code. It also breaks the `Buffer` constructor's initialiser onto its own line, and reindents the BMP reader's constants, `Channel` and helpers. Doing everything in one pass keeps later history clean. The other option would be to change the configuration so it stops indenting namespaces. But the files that already indent suggest that indenting is the intended style, and the tool should win over stragglers.

In this file, every line inside the anonymous namespace moves right by four spaces and nothing else changes. The `setjmp(png_jmpbuf(png))` recovery path still destroys the read struct and returns false. The transforms are unchanged: expand, strip 16-bit, strip alpha, grey to RGB, interlace handling. The check that width and height are nonzero and that `png_get_rowbytes` equals width times three also stays. So do the user limit of `kMaxSide` on both sides and the row-pointer setup into the caller's `rgb` buffer. The comment about the caller owning the buffers matters because of the long jump, and it stays worded the same, only reindented. The closing `} // namespace` stays at column zero.

There are edge cases even for a whitespace-only pass. Reflowed comments must not change meaning, and line breaks inside long parameter lists must not drop or reorder tokens. The `readPng` signature already wraps before `png_uint_32& height`, and after reindenting it still wraps at the same place. I also need to make sure the formatter does not reorder includes in a way that changes which headers come first. A few files may depend on include order, which still needs a look before I accept the tool's output wholesale.

Other files change alongside this one, and they are all formatting only: the BMP decoder, the sound synthesis, the YAML reader and writer templates, and the slot-file record templates. If there is a format-check step in the build or CI, it should pass afterwards. If there is none, this is a good moment to consider adding one so the drift does not return.

For testing, the point is that nothing observable changes. The build must succeed with no new warnings, and the existing image, sound and slot-file tests must pass unchanged. A useful check is that running the formatter a second time produces no further edits. Comparing the object code or the test outputs of the PNG and BMP readers before and after would also confirm that the reformat is purely cosmetic.